When a search finds more races than the match tables can hold, the loader's join step reports "more than N races were found for the horse; search fewer weeks", or the same sentence ending in "track". Each of the two error sites builds that message by hand. I want it built in one place, so the wording for horse and track searches stays identical and can be edited once. What users see must not change.

In `WeekLoader::join`, both overflow checks build the same `LoadError` inline. Each passes the week `w` and two empty strings, and concatenates `kTableSize` into a message. The only difference is the word "horse" or "track". That duplication is the whole problem. If someone edits one copy, the two messages drift apart. I will move the construction into a small free function that takes the week and the searched noun. It will sit beside the other file-level helpers such as `isGraded` and `workingPosition`. A lambda inside `join` would work too, but a function next to those helpers is easier to find and to reuse. Marking it `[[noreturn]]` tells the compiler, and the reader, that control does not continue past the call. That keeps each check on one line without "missing return" or flow-analysis noise.

I am deliberately not touching the conditions themselves. The horse path tests `t.em > kTableSize`, and the track path tests `t.vvv >= kTableSize` before incrementing `vvv`. The two bounds depend on when each counter advances, so unifying them here would be a behavioural change that needs its own look. Tests should pin down that each search still throws at the same threshold. They should also check that the message text, including "horse" or "track", the table size and the "search fewer weeks" advice, is byte-for-byte what it was, and that the week number is still attached to the error.